The print tests look for the PDFs that cups-pdf writes under the PDF folder of the current home directory, and they take that home from the process environment. When the test command sets its own HOME, which it does, cups-pdf still writes into the PDF folder of the user's real home, the one recorded in the password database. So the tests wait on the wrong folder, time out, and miss cleanup. Finding, waiting for and removing printed PDFs should work no matter what HOME the tests run with.

Right now WaitForPrintedPdf, WaitForPrintedPdfHolding and RemovePrintedPdfs each build their folder as QDir::homePath() plus "/PDF". QDir::homePath follows the HOME environment variable. cups-pdf does not read our environment. It picks the output directory from the job owner's account, which means the password-database entry for our uid. Once the test harness points HOME at a scratch directory, the two paths differ. The polling loops then run all 300 attempts without seeing a file, and RemovePrintedPdfs clears an empty folder while the real PDFs pile up.

The fix is to resolve the home directory the same way cups-pdf does, by looking up getpwuid(getuid()) and using pw_dir. I keep that in one file-local helper so the three call sites can't drift apart again. If the lookup returns null, or there is no pw_dir, I fall back to QDir::homePath(). That fallback is no worse than today. I decode the path with QFile::decodeName so non-ASCII home paths come through correctly. I considered asking the test command to keep HOME intact, but the tests need their own HOME for other reasons, so I shouldn't depend on that. Reading the cups-pdf configuration for its Out directive would match more setups, but that parsing is more than the "${HOME}/PDF" default calls for. A custom Out setting would still miss, and that's acceptable here. The code needs pwd.h and unistd.h, so it is POSIX-only, which probably matches wherever cups-pdf runs anyway.

No other code should need to change. To check the fix, run a print test with HOME overridden. It should find the PDF by title within the polling window, and RemovePrintedPdfs should report a nonzero count and actually remove the files from the real PDF folder.